The driving tests' child runner reaches into the game's world hooks and swaps the main game's resource load for its own version, which reseeds the random draws from the run's seed. The tests should drive the game's real load path untouched, so results reflect what the game does rather than a test-only patch. The honest-line races at 20 and 60 frames a second should still hold.

Today RunChild stores farmer.seed in g_LoadSeed. On the first call of the frame input source it saves g_WorldHooks.mainGameLoadResources in g_LoadResources and installs SeededLoadResources, which calls plat::SeedRandom with that seed and then runs the saved load. The comment explains why: the world's load seeds its draws from a clock whose time is the frame number over the frames per second, so runs at different frame rates would place different crowds. That makes the test's load differ from the game's. It also leaves a hook pointer patched in a global and depends on the first frame callback running before the load.

I plan to drop the override outright: the globals, the wrapper, the hook swap in the lambda, and the now unused world/WorldHooks.h include. I won't move the reseed somewhere else in the runner, because any spot there is still a test-only change to the load. The runner keeps farmer.seed for MakeFarmer. Once the override is gone, the crowd's placement comes from whatever the game's own load seeds with. I still need to check whether that is still clock-based and so varies between 20 and 60 frames a second. If it does, the honest-line comparisons have to tolerate it, or the game has to fix it. Alongside this, kLongestWorldStep becomes exactly kMaxSubSteps * kFixedStep rather than 1/20, so a long frame steps exactly the three steps. The HonestLines parameters split into two suites. Races keeps only the first race at 60 frames a second with seed 1. NormalOnlyRaces holds the rest, which the added comment says run in the normal build only. The tests to rely on are those line races across both frame rates and both seeds, each keeping the road against its clean run.